The restart test for put-back checks the reloaded receipts with a size assertion followed by a per-element loop. That is verbose, and a mismatch only reports one element at a time. The check should assert in a single step that the reloaded list equals the expected tail of the earlier receipts, so any mismatch shows the whole list at once.

Right now the test launches a second instance after unlinking the first trashed item. It asserts that `second->receipts()` has size 2, then loops over both entries and compares each one with `before[i + 1]`. What it actually wants to say is that the surviving receipts are exactly `before` without its first element, in the same order. I can say that directly by comparing against a `std::vector<OperationReceipt>` built from `before.begin() + 1` through `before.end()`. One `ASSERT_EQ` then covers both the length and the contents, and it stops the test before `restore(second->receipts()[1])` could index past the end.

This only works if `receipts()` returns something comparable to a vector of `OperationReceipt`, and if that type has `operator==`. The old loop already relied on the equality operator. For gtest to print the vector when the assertion fails, the element type probably needs a printer; that still needs a look. The rest of the test does not change: it restores the odd name, reads the file back, and expects one receipt to remain.